Rolling and expanding sum, mean, variance and standard deviation over long columns cost far more per window than they should. Most real columns are finite values that all fit the exact fast tier, yet each window still pays for the general bookkeeping, a fresh division by the count, and sums that go through memory between steps. I want these common cases to run much faster while every answer stays bit-for-bit what it is today, including NaN windows, min_periods, ddof, binary32 output, explicit bounds and columns that mix in NaN, infinities or values outside the fast tier.

Today slide_moments hands three callbacks to slide_windows: enter and leave for each value crossing a window edge, and answer for each output. Every enter or leave goes through move, which places the value, updates the tally, and either applies it to FastTier or adds it to or removes it from the general BandedMoments in the same function body. Every answer not ruled NaN whose window holds no general-tier value calls fast_answer, which reads the fast sums back out and calls narrow_ratio or narrow_window_spread with a plain word divisor. That means a hardware 128-by-64 division each window, and for variance the divisor n·(n − ddof) is worked out again on every call.

The sums never stay in registers. The general tier's calls are inlined into move, so the compiler keeps FastTier's sum_ and squares in memory across every step. Worse, sum_ is a single u128: it is written as two 64-bit halves and then read back as one 128-bit value, and that load has to wait for both stores to retire. Each step therefore waits on the one before it through memory.

My fix adds a dedicated loop for runs of windows that slide by one value at a time. In that loop the sum, both square halves and the count live in locals, it handles only fast-tier values, and it writes the sums back once at the end. It is templated on whether squares are kept and whether values drop out, so rolling and expanding windows each get a tight body. I will not make the general step faster by inlining more into it, because the general tier's calls are the very thing pinning the sums in memory. Instead move_general goes out of line and is marked cold, general_answer is marked noinline, and sum_ becomes two words so writes and reads match. To keep lo and hi in my own hands I replace slide_windows with an inline loop: take a steady run when one is available, otherwise step one window the general way. On an empty window that step lets every held value go before it enters any new ones.

A run may start only when it cannot change any answer. steady_run refuses explicit starts and output 0. It requires hi to equal the unclipped end of the previous window and to lie below n, with lo at 0 for an expanding window or at end − window and non-negative for a rolling one. The run is capped at min(outputs − i, n − hi). steady_ready also requires that every held value is fast, with no NaN and no infinity, that the answer is not Count, that ddof is integral with magnitude below 2^31, and that the widest window is below 2^31. Inside the loop, the first incoming or outgoing value that is not fast ends the run before that window, and the general step picks it up. The min_periods, n − ddof ≤ 0 and empty-window NaN rules are repeated exactly as answer applies them.

Division gets a prepared reciprocal: a WordDivisor and overloads of narrow_ratio and narrow_window_variance that take it, plus a quicker normal-binary64 path in round_quotient. I build the divisor only once a count repeats, as it does for full rolling windows. Expanding windows change the count every step, so preparing one there would cost the very division it is meant to save. Var whose count changes takes the word-divisor variance through spread_divisor, and Std stays on narrow_window_spread.

Tests need to show that the prepared divisor gives the same quotient and remainder as a true division, and that a mean through it rounds the same across the exponent range. For the sliding side I would compare steady runs with window-by-window answers on columns where NaN, infinities and general-tier values start and end runs, with min_periods and ddof near n, and in binary32.